The money plan PDF and the resource sheet PDF each carry their own copies of the same paper styling. Both define the same black and dim grey, the same " · " separator and their own small paragraph helper. Both build the document title/creator metadata and the "App - Title.pdf" print file name by hand. These copies can drift apart, so a tweak to one printout silently misses the other. I want the printed papers to share one definition of these basics. Every printout should look and be labelled exactly as it is today, and future changes should land in one place.

Today the money report writer keeps its own anonymous-namespace palette: black, dimGrey, headingGreen, warningRed, footerGrey and ruleGrey, all as fixed QColor values because paper does not follow the app theme. It also has a dot string and a para() helper. para() wraps PdfParagraph::tight, forces lineSpacing to 1 and takes an optional indent. An info() function builds the PdfInfo as the report title plus appName followed by the credit name in parentheses. writePDF and printPlan each construct the same PdfDocument from paragraphs, pageLayout, info and drawFoot. The resource sheet writer does almost exactly the same with its own black, dimGrey, a run() helper at half-point spacing, sheetInfo() and an identical print-file-name expression. The favourites code keeps a third copy of dot.

The cause is plain duplication. I want a shared paper header holding the colours, the separator, a small style object that produces a PdfParagraph with a given line spacing, plus info() and printFileName() builders. In this file I pull the colours in with using declarations so the existing call sites stay readable. para becomes a constexpr style value with a spacing of 1. The footer reaches ruleGrey and footerGrey through the shared namespace. A single local document() function replaces the two repeated PdfDocument constructions, so writePDF and printPlan cannot disagree about their inputs.

I prefer a style object over keeping a per-file helper function because the only real differences between the two helpers are the line spacing and their last optional argument. The resource sheet's italic flag is used once, so it can be set on the returned paragraph instead of widening the shared signature. The money helper's indent argument is different. I need to check whether any call here passes an indent. If so, the shared style has to keep accepting it with the same default of 0, or those tips and entries lose their indentation.

The metadata and file name must come out byte-for-byte the same. The creator has to stay appName, space, opening parenthesis, credit name, closing parenthesis. The file name has to stay appName, " - ", title, ".pdf". Colour values must match the RGB fractions exactly, including footerGrey at 0.3 versus dimGrey at 0.32, which are easy to merge by mistake. Since the colours now live in another translation unit, I should make sure nothing in this file uses them to initialise namespace-scope objects. Static initialisation order across files is unspecified. Inside functions they are fine.

Tests should compare the paragraphs from MoneyReportPDF::paragraphs against the expected sizes, weights, colours, lineSpacing of 1 and spaceAfter and indent values. The footer line text should stay the same. printFileName should keep its exact format. The written PDF's title and creator metadata should be unchanged. The matching resource sheet checks should pin its 0.5 spacing and the italic note line.